When the stored backup list cannot be read at startup in window mode, the window opens with no word about why. The window should learn the reason so it can tell the user, for example that the store file is not an SQLite database. An empty reason means the list loaded fine.

Right now Main takes a callback with no arguments. WindowMode calls LoadBackupList, ignores its boolean result, builds the filter lists and then hands over to the window. A failed load therefore looks exactly like an empty list, and the window cannot explain what went wrong. I will keep the result of LoadBackupList. On failure I pass StoreProblemText() to the callback, and on success an empty QString. Passing the text as an argument keeps the window code separate from the store's error state, so it does not have to go looking for that state itself. Introducing the WindowModeRunner alias keeps the header readable, and the header comment has to mention the new argument.

Intake mode never calls the runner. The existing tests still need their lambdas to accept a QString. The caller that builds the real window probably needs the same update, and it may want to show the text, so that needs a look. One test should check that the reason is empty after a good load. A second test should put a non-database file at the registry path and check the exact German message: "„<store file>“: die Datei ist keine SQLite-Datenbank".